The fuzz harness for the pattern matcher reads poorly, and its reference checker is slower than it needs to be. The struct that describes each pattern drawn from the fuzz input has a vague name. Readers cannot easily tell that each entry is either literal bytes or a slice taken from the text. The reference oracle also re-folds text bytes for every pattern at every position, which wastes fuzzing time on the oracle rather than on the matcher. I want clearer naming and a faster oracle that reports exactly the same expected groups, with no change to how fuzz inputs are decoded.

The harness takes a header byte: `count` is 1 plus its low three bits, and `holdBackLast` comes from bit 0x08. It then reads up to `count` entries. Each entry has a length code and an `int8_t` id. If bit 0x80 of the code byte is set, it reads one offset byte and later copies a slice of the tiled text starting at `(offset * length / 256) % (length - n + 1)`. Otherwise it reads `length` literal bytes from the input. The type holding this is called `Spec`, which says nothing about its role. It is really one chosen pattern, either from text or literal. So I am renaming the struct and its local variables throughout the parse loop and the loop that builds `all`. This is purely a rename. The byte consumption, the early `break`s, the `choices.empty() || at >= size` exit and the text-slice arithmetic all stay identical. Because of that, existing corpus entries decode to the same patterns.

The real cost is in the reference. `OccursAt` calls `Fold` on every text byte it compares, for every pattern at every position, in both the short-pattern pass and the long-pattern pass. I will fold the text once per call with the existing `Folded` helper, which needs a vector copy of `text[0, length)`. `OccursAt` then compares with `std::memcmp`, which requires `<cstring>`. Passing the folded text also lets me drop the separate `length` argument. The bounds check becomes `folded.size() > foldedText.size() - at`. That cannot underflow, because both loops keep `at` below `length`. An empty pattern still matches via a zero-length `memcmp`, as before.

Folding is bytewise, so comparing pre-folded text against pre-folded patterns gives the same booleans as folding on the fly. The group construction is untouched. A test should therefore check that the expected groups match the old reference on mixed-case text, overlapping patterns, and patterns longer than the remaining text.